The tool creates no configuration dialogs for CF and ESP devices. Users therefore cannot edit a device's flash configuration before an update. The tool should own one such dialog per peer type, hand them to the main window, and remember where they were placed between runs.

The ToolWindows struct owns every window the tool uses through unique_ptr members: the serial-number, about, IP-input, hard-feature, login and select-IP dialogs. The configuration dialogs for CF and ESP devices are missing from it. Because of that, the main window has nothing to pick from by peer type, nothing to bind an apply callback to, and nothing to enable or disable during an update. I am adding ConfigFormCF and ConfigFormESP members next to the other dialogs, and including the config_form header so the complete types are available. unique_ptr needs the complete type at the point of destruction.

The members do more than exist. CreateToolWindows has to construct both dialogs and give each one the serial-number form. It also passes them to the main window through SetConfigForms. The destructor resets both before FormIpInput, following the explicit reset order the other dialogs already use.

The main window only keeps raw pointers to the dialogs, so ownership has to stay with ToolWindows. Otherwise the dialogs would be destroyed twice or outlive their owner. A test should check three things. GetConfigForm returns the ESP dialog when the selected device's peer type is ptESP, and the CF dialog otherwise. Applying a record with nonzero ChangedFlags checks cbUpdateConfiguration. The dialog positions round-trip through the saved settings when WindowPositions is on.